When a sender's transmit queue is full, the retry loops that push frames onto the bus wake every 100 microseconds and try again. On a busy or slow bus that is wasted CPU. Senders should instead sleep until the queue actually has room, while still retrying promptly when the refusal has some other cause.

Today BusFace::PutOnBus and ClientSession::PutOnBus both loop on Transmit and sleep a fixed 100 us whenever a frame is refused. For a local node the refusal usually means sending_ already holds kTxQueueFrames entries. Its front entry tells me when the oldest frame ends and room comes back. So the right wait is sending_.front() - Now(), not a blind poll. I'll add WaitForRoom on BusNode, since it owns the queue and the bus lock. I'd rather not copy that logic into both callers.

The method takes bus_->lock_ and only computes a longer wait when all three hold: bus_->machine_ is unset, the queue is full, and the front is still in the future. Otherwise it keeps the 100 us default. That covers a queue belonging to another process, an invalid frame, or room having just appeared. I cap the wait at 10 ms so a node that leaves, or a clock jump, cannot strand a sender. I sleep after releasing the lock. A test should fill the queue and check that the sender waits roughly until the front frame's end time rather than spinning. It should also check that the sleep stays near 100 us in the machine case.